The table-window registry currently finds its document announcer through a global. It subscribes to the session's announcer when it is constructed and unsubscribes from it in its destructor. Lookups by form and netlist index also read the current document from global state. Tests therefore cannot give the registry their own announcer or document, and its lifetime depends on hidden globals. Whoever installs the table windows should supply the announcer and the document explicitly.

Right now the TableWindowRegistry constructor registers itself with DocumentAnnouncer::Current(), and the destructor removes itself from that same global. StartFollowing exists only to force Current() to create the registry early enough to catch the first notice. Find(formIndex, netlistIndex) resolves the netlist through GetNetlistByIndex(State(), ...). Because of this, the registry's behaviour depends on whichever announcer and document happen to be current. I want the announcer passed in from outside, so InstallTableWindows will take it and have the session's registry follow it. The constructor becomes default. A Follow method records a pointer to the announcer and subscribes to it. The destructor unsubscribes only when a pointer has been recorded.

Follow has to handle a few cases. Calling it again with the same announcer must do nothing, so the registry never subscribes twice. Calling it with a different announcer must first leave the old one. The header comment will say that the announcer has to outlive the registry. The Find overload will take the Document explicitly. Its callers will need updating, along with everything that used StartFollowing or the one-argument InstallTableWindows: the program's setup and the tests probably both call these. Related helpers such as MainSequenceWindow and the sequence table's command checks are moving to explicit arguments in the same way. Tests should check three things. A registry installed with a given announcer reacts to that announcer's notices. A second Follow with the same announcer does not lead to double delivery. After the registry is destroyed, the announcer no longer holds it as an observer.